Our tests each carry their own copy of the UDP port helpers. There is one for the single-instance launch test, one for the two-monitor OSC test, and the latency benchmark has its own port picker and sender socket. These copies have drifted apart. One retries until the port is confirmed bindable. The launch test's copy takes whatever the kernel hands out once and never checks its calls. I want one shared, consistent way to get a free loopback port, so flaky port collisions get fixed in one place.

Right now the launch test defines udpPortIsFree and freeUdpPort inline. Its freeUdpPort binds to port zero, reads the port back with getsockname, closes the socket and returns it. It does no retry, no check against zero, and no check that the port can be rebound. The OSC test's version loops up to 50 times and only returns a port that is nonzero and passes udpPortIsFree, returning 0 otherwise. Its udpPortIsFree also sets INADDR_ANY explicitly. The benchmark has its own freePort and a raw sender_ fd that it closes by hand. Because of this drift, the launch test and the benchmark are the likeliest to hand a port to mantleshade that is already taken.

I'll move the helpers into a shared support header, tests/support/LoopbackNet.h, in the mstest namespace, next to TempDir and Xvfb. The launch and OSC tests then pull the helpers in with using-declarations, so their call sites stay unchanged. That also lets the socket headers drop out of each test file. The shared freeUdpPort should probably keep the retrying behaviour and treat 0 as failure. If so, callers need to handle a zero port; that still needs a look in the launch test. For the benchmark, a small owning socket type that can send to a loopback port replaces the manual fd and its close in the destructor. A test should pin down that freeUdpPort returns a nonzero port that udpPortIsFree accepts.